Qt's own texts in the application stay English for Japanese operators. That covers message-box buttons such as Yes and No, the print preview, and context menus. These texts should appear in Japanese whenever Qt's Japanese translations are installed. Where they are missing, startup should go on as before, with English texts and a logged warning.

There is a second problem. Every box and window title gets the application title appended by the platform, and it should not.

Today Main sets the application name to "KRT550" and then sets the display name to AppTitle. No translator is ever installed, so QMessageBox buttons, QPrintPreviewDialog and the line-edit context menus show Qt's English strings. The display name also leaks into window titles, because the platform appends it to each box's and window's title. I'll drop that call and leave a comment saying why, so nobody puts it back.

For the translations I'll add a small LoadQtTranslations function and call it right after the name is set, before the single-instance guard. It loads qtbase_ja from QLibraryInfo::path(TranslationsPath). If loading fails it logs under a new krt.startup category and returns, which leaves everything English. Success parents the translator to the application and names it with an object name. Using findChild on that name makes repeated calls harmless. This matters because the tests probably want to call it themselves, and that is why it is declared in the header. It also returns early when there is no application instance.

A test should confirm two things. First, after the call the Yes button of a question box is translated when the file exists. Second, a second call does not install the translator twice. Tests that press keys on the real question box, such as the category-clear confirmation, then run against the translated buttons.